Opening a workbook reads the same file more than once for some formats. For a binary .xlsb package, the zip archive is opened to find the workbook part, then dropped and opened again from the file name by the BIFF12 reader. For a compound file (.xls, or a password-protected .xlsx), the compound file is parsed once just to check for encryption and again by the BIFF8 reader. On large workbooks this repeated I/O and parsing costs time for no benefit. Each file should be read once after its format is detected. Error reporting for encrypted packages must stay the same.

Today OpenWorkbook opens the file, reads the first 8 bytes to detect the format, and closes it. For a zip signature, CreatePackageReader builds an archive and resolves the workbook part. If that part ends in ".bin", it resets the archive and calls CreateBiff12Reader with the file name, and that reader constructs its own ZipArchive from the path. For a compound-file signature, CreateCompoundFileReader constructs a TCompoundFile only to look for an "EncryptionInfo" stream, then hands the path to CreateBiff8Reader, which parses the compound file again. The BIFF8 reader's WorkbookStream already checks for "EncryptionInfo" itself, so the first parse is redundant. Its only effect is the message text, "the package is encrypted" instead of PasswordProtectedProblem().

The cleanest fix is to hand over what is already open, rather than caching anything. CreateBiff12Reader takes the std::unique_ptr<ZipArchive> by move. TBiff12Reader owns it and keeps a ZipArchive& named FArchive bound to it, so the existing member uses don't change. That reference must be declared after the owning pointer so it is initialised from a filled pointer. The pointer coming from CreatePackageReader is non-null because it was just dereferenced. For compound files I drop CreateCompoundFileReader and call CreateBiff8Reader directly. To keep users seeing the same text, I move the comment and the "the package is encrypted" message into WorkbookStream. I also open the probe file Unbuffered, so reading the 8-byte head doesn't pull a whole buffer's worth of the file.

Tests should pin down three things. An .xlsb still opens and lists its sheets through the moved archive. A password-protected .xlsx still raises TWorkbookFault::PasswordProtected with "the package is encrypted". A plain .xls still opens. If WorkbookStream serves other callers, their encryption message changes too, so that probably needs a look.